The cells in the "my work" list are sized wrong. Every cell reserves 30 of padding under the top part even when the student handed in nothing below it. Preview and electronic homework (types 1 and 4) always keep a row for the teacher's grade, yet the cell hides "老师评分：" until there is a grade to show. The result is empty gaps, and the badge, recording and pictures do not line up with the heights computed for them. Each cell should end just under what it actually shows.

Today framesFromWork starts from firstViewHeight and adds fixed amounts. It adds 81 for a score badge on type 2 and 71 for a recording. It adds the picture frame's height plus 30 unconditionally. It adds 35 for the grade row whenever the type is 1 or 4. These sums do not follow how the cell hangs its views. The badge is 77 high. The recording sits 10 below the top part, or directly under the badge, and is 60 high. The pictures follow 75 below where the recording starts. Only the last of these needs a 20 margin under it. So I will track a running offset and the bottom of the last item. The 20 margin is added only when something is shown, and an empty answer is just its 58-high top part.

For the grade row, the cell fills m_scoreLabel from a local helper that maps "1" to "4" onto A to D, and hides the row when that helper returns nothing. If the height code kept its own check, the two could drift apart. I will therefore move the mapping into ZVMyWorkFrames as gradeLetter, returning a null QChar when there is no grade, and use it in both places. The height then adds 35 only when correctInfo exists and yields a letter. A score of 0 or any value outside 1 to 4 gets no row.

The tests should pin down these heights. An ungraded type 4 with nothing handed in is 58, and the same work graded "2" is 58+35. A badge alone is 58+77+20 and a recording alone is 58+70+20. Two pictures give 58+10+100.5+20. The cell-level test that expected 88 for an empty answer should now expect 58.